The first line of a saved rigorous data file treats the boxes unevenly. Every other box is written after a blank, but the first box is written with no blank in front of it. The test also claims that saving a loaded file gives the same file, which is not what the format does: boxes read back carry a leading blank they did not have when typed. The wanted behaviour is that every box is written the same way, as a blank followed by its text as it stands. After one save and load, further saves and loads should change nothing.

Today the header line for the parameters " 3", "5", "", "2", "120.5" comes out as " 3, 5, 0, 2,  120.5". The first box is emitted bare, while the rest each follow ", ". An empty box becomes 0, and "n" for the projection height is kept as typed. Loading that file gives back boxes such as priorAngleError " 5" that now hold a leading blank. So the existing assertion that RigorousDataText of the loaded table and params equals the original text states a fixed point that the format does not really have.

I want a single rule: each box is written as a blank and then its text, unchanged. The first field then becomes "  3", which matches how the other fields already read. I could instead trim the boxes on load to make the first save identical to the original, but that would change what users see in the boxes, and the loader already keeps the blank deliberately. The property I actually care about is that the blank a box gains is written once and read back away. Repeated round trips must not keep adding blanks.

The test should pin down several things. The new first line should be "  3, 5, 0, 2,  120.5", and the "n" case becomes a 16-character prefix. After loading, saving gives "  3,  5, 0,  2,  120.5". Reloading that text must succeed, give an equal table, and save to identical text. The saving code itself probably needs a look, so that the first field gets the same leading blank as the others.